The workflow view model gets the screenshot name-list rules as a bundle of optional callbacks passed in with its services. These rules cover which names are valid, adding a typed name, removing a name, renaming one and turning the list into selected pictures. Any callback can be left empty. When one is, the view model quietly does nothing: names cannot be added or removed, and the selection never counts as ready. The rules are fixed and belong to the screenshot module, so the controller should always apply them, with no setup needed.

Right now the view model stores a ScreenshotListOperations, which is a struct of std::function members. It guards every use of them: hasSelection returns false when isValidName is unset, and addScreenshotFilename and removeScreenshotFilename return early when their callback is null. isValidScreenshotName is an instance method that checks the function exists before calling it. So a caller that builds WorkflowServices by hand and skips one field gets a screenshot flow that breaks without any error. There is nothing to inject here anyway, because these are pure rules over a list of candidates.

My plan is to drop the struct from WorkflowServices and the member from the view model. The candidate list becomes a ScreenshotCandidateList value type from the screenshot module that carries its own addManualName, remove and update operations. Validation calls quillmore::isValidScreenshotName directly, so the view model's isValidScreenshotName can become static. I considered keeping the callbacks but filling in defaults. I rejected that because it would keep the null checks and the hidden failure mode for a seam that nobody needs.

The accessor now returns the new type, so its callers have to change. The review view and the CLI gather command read .candidates, and the emptiness checks move onto that field as well. The services header loses its functional include and the comment about name-list rules. I also need to check the copy-start path that used selectedJPEGs, and any tests or makeDefaultWorkflowServices code that set screenshotList. Tests should pin down three things. hasSelection must be false for an empty list or one holding an invalid name. Adding, removing and renaming must work with default services. clearScreenshots must reset the list to empty.